Today the SSH client's tunnel channels are tracked as raw pointers, and ownership is spread across several places. Channel open failure, channel close, component shutdown and tunnel destruction each tear a channel down by hand, and SendData keeps its own in-use bookkeeping so it can delete itself late. This is fragile: a missed step or a handler that releases a channel in the middle of an operation can leave dangling pointers or free a channel twice. I want the component to clearly own its channels, with one consistent way to release them that is safe while a channel is busy. The close reasons reported to OnChannelClose should keep their current numbers.

Right now `OpenTunnelConnection` allocates a `TKvSSHClientTunnelConnection` with `new` and pushes a bare pointer into a `std::vector`. From then on every path that ends a channel repeats its own sequence. `HandleChannelOpenFailure` calls `RemoveChannel`, detaches the tunnel, reports the error, clears the parent and calls `Release`. `HandleChannelClose` first checks the anonymous `Listed` helper and then does nearly the same steps. `ReleaseChannels` snapshots the vector and either deletes a connection or sets `FreePending` when `InUse` is set. The tunnel destructor does the same check on its own. `SendData` saves and restores `InUse` by hand and ends with `delete this` when a release was parked. Each copy is slightly different. For example, open failure clears the parent after the error callback, and the connection destructor also reaches back into `parent_->RemoveChannel`. That spread is what makes double frees and dangling entries easy to introduce.

My plan is to make the table own its channels. `AddChannel` will take a `unique_ptr`. A single `TakeChannel` will pull a connection out of the table, out of its tunnel's list and away from its parent, and return ownership, or null if the connection is no longer listed. `ReleaseChannel` will hand that result to `TKvSSHTunnelConnection::Release`. Release then either destroys the connection or parks it while one of its own operations is still running. I considered keeping the vector and just writing one shared teardown function. That would still leave the lifetime question with every caller, and `delete this` would stay in `SendData`. Giving the table real ownership answers the question in one place. The lookup loops in `SendTunnelData`, `SendKeepAlive`, `FindChannel` and the `Listed` checks then become `FindIf` and `Contains` on the table. The snapshot-and-recheck loops become a walk over the channels that are still listed.

In `SendData` I will replace the manual `InUse` save and restore with a scope object created before the lock. Scoped objects are destroyed in reverse order, so the lock is released before any parked destruction runs. The old code kept that order with `delete this` after the lock block, and I want to keep it. The header comment says `Close` also counts as "in use", so that path needs the same guard. I still need to check that its implementation does this.

There are a few edge cases. In `HandleChannelClose`, a handler inside `DoClose` may already release the channel. `ReleaseChannel` then finds nothing to take and passes null to `Release`. I have to make sure `Release` accepts null as a no-op. In `HandleChannelOpenFailure`, the tunnel is now detached and the parent cleared before `DoTunnelError` runs, and the data pointer is read from the owned object. That means the callback sees a connection with no parent, while before it still had one. I think that is acceptable, but I will state it. The component destructor now only calls `ReleaseChannels`. Connections still inside `SendData` then survive without a parent and outside the table, which is what its new comment says. The tunnel destructor should go through the owning component when there is one, and only forget itself for connections that no table owns.

Several other things have to change with this. `DoClose` gets a named close-type enum in place of bare 0 and 1, and its values must stay at 0 and 1 because the event still carries an int. The new enum also defines `Disconnect` as 2. `ReleaseChannelBuffers` moves to the listed-only walk. The connection destructor stops calling back into its parent. The big-endian reads switch to `LoadBe32` from the core byte-order header, and the shared-resource include moves to core.

Tests should cover these cases:
- Releasing a channel from inside a data or close handler while `SendData` is running delays destruction until `SendData` returns.
- A close handler that releases its own channel causes no double release.
- After an open failure, the channel is gone from both the table and the tunnel before the error event fires.
- Destroying a tunnel or the component with a busy connection leaves no dangling reference.
- `OnChannelClose` still reports 1 for exit-by-signal and 0 otherwise.